When a user passes --cacert, the extra CA file should be trusted alongside the system's certificates wherever the TLS library allows. Today the shared configure path always forces a CAPATH folder. On Windows Schannel this setting is not built in. That platform difference should live with the other platform code.

Right now configure sets CURLOPT_CAINFO to the extra CA file. It then looks up libcurl's built-in capath from curl_version_info, falling back to "/etc/ssl/certs", and sets CURLOPT_CAPATH to that. This keeps the system folder beside the file, but that only makes sense for OpenSSL-style backends. Schannel has no CAPATH support, so setting it there is probably an error that set() reacts to. Also, Schannel given a file checks the chain against that file alone, and no folder can change that.

Branching on the backend with #ifdef inside configure would work. But the platform layer already splits open_socket per OS, so I'm adding trust_extra_ca_file beside it in each platform source and declaring it in the shared header. The POSIX version keeps today's logic and returns the first failing CURLcode. The Windows version sets only CAINFO. I'll document that limit in the header. A test should check that on POSIX both options are set, and on Windows CAPATH is never touched.